PictureBox and Label each carry their own copy of the same left-click detection, using a pressed flag plus duplicated press and release logic. The two copies can drift apart. Both widgets should recognise a click in exactly the same way, and the behaviour they show today should not change.

Today PictureBox::mousePressEvent sets pressed_ when the left button goes down. It then ignores the event so the window can still start a drag from there. mouseReleaseEvent treats the release as a click only if pressed_ was set, the button is left, and the release position is inside rect(). It then clears pressed_, ignores the event, and calls clicked if one is set. Label has the same code almost line for line. I'd rather not keep two copies, and a plain base class doesn't fit because both already derive from QWidget.

I'll move this into a small ClickTracker member. It has a Press(event) call and a Release(widget, event) call that returns whether a click happened. Release needs the widget so it can check the bounds. Both headers swap pressed_ for click_ and include the new header. Label's includes probably need a look too. The tracker has to keep ignoring both events so drag-to-move still works. Tests should cover four cases: a left press and release inside fires clicked, a release outside does not, a right button does not, and a press on another widget followed by a release here does not.